When a metafile sets the stretch mode to HALFTONE and then shrinks a bitmap, the player keeps only the nearest source pixel. That is the same as COLORONCOLOR. Thin lines and fine detail either vanish or survive depending on where the sampling happens to fall. HALFTONE is meant to average the pixels it drops, so a shrunk image should come out as smooth greys that stand for the detail it has lost. HALFTONE should behave that way whether the bitmap arrives by StretchDIBits or by StretchBlt. Growing a bitmap and the other stretch modes should stay as they are.

Today `byStretchMode` handles only BLACKONWHITE and WHITEONBLACK. Every other mode returns the picture untouched, and the drawing layer's nearest-pixel stretch then picks one source pixel per target pixel. For those two modes the code first shrinks the bitmap to the device-space target size along each side where it is larger. It uses `sourceRun` to find the block of source rows and columns that each target pixel stands for, and ANDs or ORs the RGB32 values in that block. The cause of the HALFTONE problem is just the early return: HALFTONE is never let in, so it gets nearest-pixel.

The existing framework already does the hard part. I only need HALFTONE to pass the guard and reduce each block differently. A bitwise AND or OR won't work here, so I'll sum red, green and blue separately over the block and divide by the pixel count. The sums are `std::int64_t` so a large block can't overflow. The division rounds to nearest by computing (2·sum + n) / (2·n). Alpha is dropped, just as the RGB32 conversion already drops it. I could have used Qt's smooth scaling instead, but that is a bilinear filter and not a true box average. It would also depend on Qt's resampling details, and it wouldn't share the per-side rule where a side that grows keeps its size and is repeated later by nearest-pixel. Reusing `sourceRun` keeps HALFTONE on exactly the same split as the other two modes. Each source pixel is still read only once.

On the edge cases: when both sides already match, or the target is empty, the function still returns the picture unchanged. A bitmap that shrinks on one side and grows on the other is shrunk only on the first. On the growing side `sourceRun` should give a one-pixel run, so n is never zero, though I should check that. The `keepAnd` flag moves inside the loop so the HALFTONE branch can skip it. I also need to update the comment above the function.

The tests should pin down a few things. First, the shared line-pattern case, where a 4×4 block holding both a line row and a line column is 7/16 black (grey 143) and one holding either is 4/16 black (grey 191). It should run through both StretchDIBits and StretchBlt. Also: COLORONCOLOR set after HALFTONE goes back to nearest-pixel. A shrink to one pixel gives the rounded mean. A pure grow repeats each pixel. A mixed shrink-across, grow-down case gives the mean on every row.